Tab order on several panels does not follow what the eye reads. On the selection panel's tabs, Tab should go to the tab strip, then through one frame's controls in turn (the search box, its buttons, "Whole word"), then to the neighbouring frames and on to the entry lists below, without jumping back and forth between frames. On the history panel and the shopping list panel, where two columns stand side by side without frames, Tab should go down one column before it starts the next. Keyboard and screen-reader users depend on this order being predictable.

Today each panel calls makeKeyboardFriendly(this), which sets the Tab order in reading order: rows from top to bottom, and left to right within a row. That is right for a simple grid. It goes wrong when controls are grouped. When two frames stand side by side, a strict row-by-row walk probably zig-zags between them, taking one control from the left frame and then one from the right. On the selection panel this would split the search box and its buttons from "Whole word", and the tab strip may not come first. On the history panel and the shopping list panel the counts and amounts form columns, so reading across rows makes Tab hop from one column to the other.

The general case is the helper's job. Its header comment is being widened to say that the controls of a frame, or of the tab strip, go one after another where they stand. That way every framed panel gets the fix, and not only the selection panel. Frameless columns are different. Geometry alone cannot tell a column from a row. For those, the history and shopping list panels pass a callback to makeKeyboardFriendly that chains setTabOrder down their own columns. For history the chain is txtNumber, txtHighest, txtNext, cmdOrderAgain, cmdErase, cmdReturn. For the shopping list it is txtTotalWeight, txtLines, txtSubTotal, txtPostage, txtTotal. I prefer an explicit local override to guessing columns in the shared code, because a wrong guess there would disturb every panel.

There are edge cases. The selection panel's second tab shows its order fields and list commands only when the shopping list has lines. So the test has to set shoppingListLineCount to 1 and call setViewButton on the shopping controller before walking. Otherwise the expected controls would be missing. Switching tabs changes which widgets are visible, so the walk has to be taken again for each tab index. On the history panel, cmdOrderAgain may not be focusable in the test world, so that check should look for a sub-sequence that skips it.

The tests go in this keyboard-access file, next to the existing checks on labels and layout. For the selection panel, I walk with tabWalk on tabs 0 and 1. I keep only as many names as the expected list holds and compare the prefix exactly. For tab 0 the expected order starts with qt_tabwidget_tabbar and runs through the search controls, chkShowFilterCat and chkShowFilterCri, then ends at txtOneLetter and lstCom. For tab 1 it runs through cmdViewList, cmdClearShoppingList, txtUserOrder, txtRemark, cmdExportShoppingList and cmdAddByCode, then the same two. For the column cases, I check with std::search that the column appears as one unbroken run anywhere in the walk. This leaves the rest of each panel's order free, and it prints the whole walk when the check fails.

The file needs two more includes. It needs QTabWidget so it can find SSTab1 and switch tabs. It needs the shopping controller header so it can reach shopping() on SelectionPanel through a static_cast.